The mixer tests build their sound buffers by hand: they fill in a wave format, create a device buffer, lock it, copy samples in and keep their own list of buffers to release. The wave-reading and sound-slot tests already cover a path that loads a wave the way the game does. The mixer tests should get their sounds through that same loading path and let the sound module release them. That way they stop duplicating buffer setup and test what the game actually plays. A mixer test that is really about buffer play/stop behaviour should go.

Today the Mixer fixture opens a headless device at 44100 Hz, 16-bit stereo. Its `buffer` helper builds a `platform::WaveFormat` from channels, bits and an optional rate, calls `audio_buffer_create`, then locks, `memcpy`s and unlocks. It pushes each result onto a `buffers` vector, and `TearDown` releases every entry before closing the device. None of this goes through the sound module, so the mixer is tested only with buffers the game itself never makes.

I want the helper to take the game's route instead. It wraps the samples in a RIFF/WAVE using `pcm_wave` from the shared waves support and registers that as a "W" resource of type "WAVE". It then asks `sound_load_wave` to load it into the next free slot and hands back `sound_slot` for that slot. SetUp attaches the device with `sound_attach_device`. TearDown calls `sound_release_all`, detaches and then closes the device, which is the same order the sound-slot tests use. The vector becomes a slot counter, and the `<cstring>` include can go once nothing copies bytes by hand. The helper checks that the load returns 1, so a wave the loader refuses shows up as a test failure and not as a null buffer later.

Building buffers directly is the other option the code suggests, with the existing helper just kept. But that leaves two ways of producing a playable buffer, and only one of them is what the game uses. Loading through the slots also lets the sound module own cleanup, so the fixture no longer tracks lifetimes itself.

The rate parameter goes away because `sound_load_wave` takes its rate from the file. I fix the rate at 22050 in the wave itself and say so in the helper's comment. I check that every caller in this file takes the default rate. I also need to confirm that registering "W" again replaces the previous resource in the headless layer, since each call reuses the name. Slots are finite, but these tests load only a handful, so a counter starting at 0 is enough. The test for 8-bit mono and stereo silence now plays each loaded buffer directly and no longer loops over the vector. The assertions stay as they are: 8-bit 128 renders as 0, stereo keeps its sides apart, and a played-out buffer starts over.

I drop the test that playing a voice that is already playing changes nothing and that stop keeps the position. It exercises buffer play, stop and set_position semantics rather than mixing, and it leaned on hand-made buffers with an arbitrary sine. Before removing it I check that the sound-slot or buffer tests still pin that behaviour down, so it isn't simply lost.

The other test files are being tidied in the same spirit. A shared `back_buffer_pixels` replaces a hand-written loop, the separate 8-bit wave builder in the music test support goes, and the slot tests move onto a common engine fixture. This file's tests should still check the pan law, format playback, play-once-and-stop and clamping exactly as before. The only difference should be where the buffers come from, and at teardown nothing should be left allocated.